The backup end-to-end test still treats a "Backup data succeed" tip as the sign that a backup worked. The program no longer ends a backup that way: it now opens a box, titled "Backup", telling what the backup holds. The recovery message has also grown, because recovery now keeps the local users and the remembered login. The test has to follow what the user really sees.

Today the test on the backup page clicks kBackupButton inside actUntilTip and waits for the tip "Backup data succeed", then takes the "backup_done.png" screenshot. After a recovery it waits for the tip "Data recovered from <folder>". Both checks now miss. A finished backup opens a window named "Backup" that lists what went into the backup, and it does not show a tip. The recovery tip now goes on to say that the local users and the remembered login stay as they were. I could keep actUntilTip and wait for some other tip, but no tip comes anymore. The helper file next to the recovery helper is the natural place for a backUp function. It clicks until a new window appears, retrying a few times because a click can get lost. It takes the screenshot while the box is open, reads the window's name with xdotool, closes it with Return, and reports whether the name was "Backup".

In this test I use backUp with the same "backup_done.png" shot. If it fails, the message should still include the tips, so a failure can tell "a tip came instead" apart from "nothing came". For recovery I pin the full new sentence, with the saved folder in its place. That checks both that recovery happened and that users and login were kept. The logs.db checks after the backup stay as they are, since they only depend on the files written.